Two hot paths in the block table cost more than they need to. When ku_realloc resizes a block and the C library returns the same address, the entry is still cleared, the used count dropped, and the address entered again, though only its size changed. Tearing down a home walks every slot even after all counted entries are released, and prefetches ahead even on small tables that likely sit in cache. Both should get cheaper without changing the result: the in-place entry ends up where re-entering it would put it, and teardown still frees everything and checks consistency.

Today ku_realloc finds the entry with ku_block_find, checks it, and after the resize always runs clear_entry on the old slot, decrements kub_used and then, probably, enters the returned pointer again with a fresh probe. When realloc keeps the address, that is a second probe to move an entry that mostly needs only its kua_size updated. I can't simply overwrite the size in place, though. Entries are cleared without tombstones, so an entry can sit beyond an empty slot of its own probe sequence. Clearing and re-entering would move it forward into that earlier hole, and I want to keep that compaction.

So I let ku_block_find report the first empty slot it passes before the hit, through an optional hole pointer defaulting to null so other callers are untouched. The record is taken only after the hit test in each iteration, so the hit slot itself is never reported as a hole. In ku_realloc, when p == data, I take the hole if there is one, otherwise e. If the slot differs from e, I clear e and store p there. Then I set the size to want and return early. kub_used stays the same, since the entry count does not change, and the stats update just above still runs. A moved address keeps the old clear-and-enter path.

The test should reproduce the awkward layout. It moves a fresh entry one probe step on and empties its start slot, then shrinks it. Shrinking keeps the address with the C library the suite uses. Afterwards the entry must sit in its start slot, entry_size must read 2000, kub_used must still be 1, and ku_home_check must pass.

Teardown is the other half. release_entries skips four-slot runs of empties and prefetches the block 16 slots ahead of each slot it looks at, but it keeps going to kub_n even after the last entry has been counted. I restructure it so the main loop stops once count reaches kub_used. Groups that contain something go to a helper that releases slots [i, end), with end clamped to n for a tail shorter than four. Past that point the remaining slots only need to be shown empty. OR-ing their kua_data together costs no branch per slot. If the result is nonzero the table is inconsistent, so I release those slots anyway to keep the walk complete, and the existing assert on count == used fires. With kub_used of zero the main loop never runs and only the confirm pass touches the slots.

Prefetching helps only when the table is too big to stay in cache. I make it a template parameter so the small-table loop has no prefetch test at all, and choose it in _ku_home_deinit: prefetch when kub_n is at least 8191, plain otherwise. The bound check for the look-ahead uses t->kub_n, so the last kAhead slots never read past the array. The per-entry work (ku_alloc_check, deinit_subhome for sub-homes, free unless preloaded) moves into a small helper shared by both loops. Sub-homes are still released in slot order.

Besides the realloc test, it is worth exercising teardown on tables below and above the prefetch threshold, with sizes not a multiple of four, and with the last entry in the final slots. Every block must still be freed, and the consistency assert must not trip. Other callers of ku_block_find probably need a look to confirm they rely on the default argument.